When the folder listing runs under Wine on a Linux file system, a Linux symbolic link shows up as an ordinary folder, with no reparse point to mark it. A link that points back to a folder the walk is already in, or to one that holds the source, makes the listing endless. A Linux name containing a backslash is also treated as a folder to enter, and no path can reach inside it. The listing should show such entries but not loop or fail on them. A folder that cannot be listed should be reported as soon as it is opened.

On Windows, `OpenFolder` currently keeps only the full path. The subfolder constructor ignores its parent, and the destructor and the move operations are defaulted. `Read` enumerates with `FindFirstFileExW` over the path plus `\*`, and a folder entry gets `descend = !surrogate`. That rule catches only reparse points whose tag is a name surrogate. Under Wine a Linux link has no such tag, so the walk has no way to notice it has come back to a folder it already holds. Whether the folder can be listed is also only found out inside `Read`, not when the folder is opened.

To stop the loops I need an identity that is the same however a folder is reached. On Windows that is the volume serial number plus the file ID. I'll try `GetFileInformationByHandleEx` with `FileIdInfo` first, because its 128-bit ID is what file systems like ReFS need to keep folders distinct. If that call fails I'll fall back to `GetFileInformationByHandle` and its 64-bit index. If both fail, the identity stays unknown. The shared `FolderIdentity` comparison makes an unknown identity equal to nothing, so a folder with no ID is never mistaken for a loop. `Read` fills in `out.identity` from the folder's own handle, and the walk compares it against the folders it is in and the source's ancestors.

That means `OpenFolder` now holds a handle. I'll open it in the constructor with `CreateFileW` over the extended path, asking for `FILE_LIST_DIRECTORY` so that a folder that cannot be listed fails right there with `ThrowSystemError`. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open a folder at all, and I'll share read, write and delete so other users of the folder are not blocked. The subfolder constructor simply delegates to the path constructor. There is no `openat` equivalent worth using here, and the enumeration needs the full path anyway. The header's `handle_` starts as null. The destructor closes it only when it is neither null nor `INVALID_HANDLE_VALUE`. The move constructor and move assignment take it over with `std::exchange`, so the handle is closed exactly once.

`EnclosingIdentities` cannot climb through ".." the way the POSIX side does from its descriptor. Instead I'll trim the path at the last backslash until `IsRoot` holds, opening each level with only `FILE_READ_ATTRIBUTES`. Any level that fails to open is skipped, which matches the header's promise. A drive prefix left as "C:" would mean the current folder on that drive, so I'll append a backslash there. If no separator remains, the loop stops. How `IsRoot` treats extended and UNC prefixes probably decides where the climb ends, and that still needs a look.

Names containing a backslash are handled at read time. `wcschr` on `cFileName` marks such an entry as not to be descended, while it still appears in the listing. Around this, `Walk::Enter` now returns false for a folder it refuses to enter, and the caller then restores `depth_` and the path length. The POSIX reader gains the same identity and `EnclosingIdentities`, plus `O_NOFOLLOW` for subfolders.

A test should cover several cases under Wine or an equivalent setup. A Linux link to an ancestor, and one to the source's own parent, should each be listed once but not entered. A folder named with a backslash should be listed but not entered. An unreadable folder should fail when it is opened. A moved-from `OpenFolder` should close nothing. A file system that gives no ID should still be walked normally.